The CLI help output lists every option, but some option descriptions wrap onto continuation lines. Each option should fit on a single line, so the list stays easy to scan and grep. A regression test should keep it that way.

The help test in CliArgumentsTest already checks that each option name starts exactly one line beginning with two spaces, the option and a space. It also checks that the exit-status text is present. None of that stops a long description from wrapping onto an indented line that is not an option. So I am shortening or reflowing the help text in the CLI source, which probably still needs a look to find the offending entries. I am also making the test pin the layout down.

In the test I find the first line that starts with "  --" using r.Find, and I assert that it exists. From there I walk the lines until the first empty one, which marks the end of the option block. Every line in that block must start with "  --". This rules out continuation lines and stray text inside the block. It does not depend on any wrapping width, so later edits that change the wording stay free.